When a note window is reopened at the frame it was saved with, the page's first size fit overrides that frame and the window opens at a different size. A reopened note should keep its saved size and position, so users find windows as they left them.

Today `place` resizes and moves a reopened note window to its saved frame. Then `note_window_size` handles the page's size requests. It skips an initial request only once the window is visible and does nothing for full screen. In every other case it fits the window to the page's content area and chrome, so the saved frame is lost. I want the registry to remember that a window was placed at a saved frame. Then `note_window_size` can ignore the page's first fit for that window.

The hold has to cover every initial request, since the page may send several, plus the first later request. That later request consumes the hold, so resizes after it behave normally again. Keeping the hold in the presence registry, next to pinned and parked, lets it live under the same lock. It can also be cleared when the window is destroyed, so a reused label does not inherit it. I would rather do this than compare sizes in `note_window_size`, because that would guess at intent. A presence test should check both things: repeated initial requests stay held until the first non-initial request, and closing a window drops its hold. The cascade test's expectation about where the first note is centred probably needs another look.